Every click makes the page rebuild the window's list, and that now takes milliseconds. Each control's properties are set on the page one member at a time, and every name and value crosses from C++ to JavaScript on its own. With many controls and nested values such as fonts, these crossings add up. The page objects should arrive in one piece. They must read back exactly as before: captions with quotes, newlines and Japanese text unchanged, enums as numbers, booleans as booleans, and fractional positions such as a Left of 0.1F as the same float.

Today `Members` holds an `emscripten::val` object and calls `set` for every member. Enums are cast to int, `const char*` is turned into a `std::string`, nested `Members` hand over their inner val, and the list code builds arrays with `val::array()` and `push`. Each of these calls is a trip across the wasm/JS boundary. The list for a whole window, with bounds, caption, flags, colours and a nested font per control, costs many such trips. That is where the milliseconds after each click go.

I plan to keep the chained `operator()(name, value)` interface that callers already use, but have it write JSON text into a `std::string`. `value()` and the conversion to val then make a single `JSON.parse` call. Batching the work on the JS side, or keeping val arrays and only packing the leaves, would still leave a crossing per element. Parsing one string is a single call, and the engine's parser is fast. An empty object has to come out as "{}". I will open the brace on the first member and close it in `json()`.

The value writer needs its branches in the right order. `bool` is integral, so it has to be checked before integers or it would print 1/0. Nested `Members` are written through their own `json()`. `std::vector` of anything is written as an array, element by element, so the list can hold strings or `Members`. Anything convertible to `string_view` is written as a string. This covers both `const char*` and `std::string`. Enums and integers are written as integers. Everything else goes through `double`.

Strings need escaping for quotes, backslashes and control characters below 0x20. The control characters are written as \u00XX. Bytes at 0x80 and above pass through untouched, so UTF-8 captions survive as they are. For numbers, non-finite values have no JSON form, so they become null. Whole values with magnitude below 1e15 are written as plain integer digits. Fractions use `emscripten_print_double`, which writes JavaScript's shortest round-tripping digits. A float such as 0.1F is widened to double first, so the page gets `static_cast<double>(0.1F)` exactly. Reading it back `as<float>` then gives 0.1F again. Printing with a fixed precision would have lost that.

There is no longer a branch for storing a raw `emscripten::val` as a member. Any helper that returned val and was passed in as a member has to return `Members` instead. That means `fontValue`, `listedValue` (and its `props`), and the letters and controls arrays in `windowValue`, which become `std::vector<std::string>` and `std::vector<Members>`. Other callers that pass a val probably now fail to compile, which is what I want, but they still need a look. `operator emscripten::val()` stays, so places that hand a `Members` straight to the page keep working.

The tests should pin down the round trips that this change puts at risk. A caption holding a Japanese name, a double quote and a newline must come back identical. A Left of 0.1F must read back equal as a float, and as a double it must equal `static_cast<double>(0.1F)`. The existing checks on controls by name and index should keep passing. That covers booleans, integers and nested objects through the same path.